The function that builds a serial device's lock-file name ("LCK.." plus the device path) can only be reached inside its own source file. Tests and any other code cannot check it, so its naming rules, including how /dev paths are handled, go unchecked.

Today lock_name sits in the same anonymous namespace as the signal-handler state (made_count, our_text, our_length) and the stale-lock helpers. It takes a device path, resolves dev_root() so it can treat kernel-made devices under /dev the same way when a test build looks elsewhere, turns every '/' into '_', and prefixes "LCK..". Because it has internal linkage, nothing outside the file can call it. I want to close the anonymous namespace just before lock_name and reopen it right after. That gives this one function external linkage and keeps the signal state and the lock-reading helpers file-local. It touches much less than dropping the namespace for the whole file. The "LCK..<name>" line in the comment probably belongs with a header declaration, which I still need to add or check.

A test should pin down a path under the resolved dev directory, a path outside it whose slashes all become underscores, and the exact "LCK.." prefix. Dev_root redirection in test builds needs a look so the cases don't depend on the host's /dev.